The classification line is cut to a width in three places: the printed abstracts, the batch block head and the document heading. Each copies the same "cut back to the last blank and add a +" code, and they differ only in what happens when no blank falls inside the width. I want one shared cut so the three cannot drift apart. I also want the tests' checks on written text set in one place instead of through separate setters.

Today each caller takes `leftLetters` of the IPC text at its width (kIpcWidth, 102, or 92/100 depending on large type). If that is the whole text, it returns it unchanged. Otherwise it cuts back to just after the last " " in the head and appends "+". Two callers give "+" alone when the head holds no blank. The batch head keeps the whole head with "+" behind it. That difference looks deliberate, since the batch line wraps on ";" and must never come out empty. So I'll keep it as an explicit choice the caller names, not fold it into one behaviour. The shared cut sits next to `cutWithMark` and counts letters through `unitsOfLetters`, so a surrogate pair at the edge stays whole. It returns the text untouched when the units reach its size. A test should pin down four cases: text exactly at the width comes back unchanged, the blank is kept before "+", both no-blank choices behave as described, and a pair at the cut is not split.

At the same moment I'm dropping `setLoneSurrogateCheck`. `checkWholeLetters` will read the lone-surrogate check from the shared test seam. The written-file and lost-letter setters go the same way, so the test rules' install and the write-log start both need to build and set one seam.